Two test fixtures each build the same vertical level slider, in the same place and with the same settings, using a copied block of setup code. The copies can drift apart. Slider setup for tests should live in one shared place so both fixtures stay identical.

Today ValueControlTest::MakeSlider and SliderTest::Make each create a TVrTrackBar on the group surface with identical steps. Each calls BeginLoading, sets geometry 16, 51, 57, 190, sets max value, position, vertical orientation, frequency and a gutter width of 5, then calls EndLoading. The shared test header already provides MakeGroupSurface, so a companion helper that takes the group, max value, position and frequency belongs next to it. The header then needs to include TVrTrackBar.h.

The helper returns the raw pointer. The group parents and owns the slider, and callers still need to attach OnChange and store the pointer. The fixture-specific OnChange lambdas stay in the fixtures, because they differ. The property order inside BeginLoading/EndLoading must match the old code exactly. It is a pure refactor, so the existing slider tests, unchanged, are what pin it down.